In the AVX-512 path of the block-wise FFT, the two narrowest butterfly stages (spans of one and two complex pairs) still go through the array one stage at a time. That costs a full read and write of each block per stage. The wider stages already run two at a time in a single sweep. The first two stages should also be done in one sweep, so each block is read and written once for both. The output must stay bit-for-bit identical to running the two stages separately, including the rounding to single precision between them.

BlockStages walks the stage tables for each block. When `pairs` is set and a table's `mmax` is at least 8, it calls TwoStagesAvx512 with that table and the next one, then moves past both. Each Stage4 call there works on whole 512-bit vectors of four complex doubles. Stages with `mmax` of 2 and 4 have butterfly runs shorter than four positions, so they do not fit that kernel. They probably fall to the one-stage-at-a-time path below it, which means two full passes over every block for stages that do very little arithmetic per element.

I want a dedicated kernel for those two stages, working on groups of four pairs c0..c3. The first stage pairs (c0,c1) and (c2,c3) with the single twiddle from its table. The second pairs (c0,c2) and (c1,c3) with the two twiddles from the next table. Extending TwoStagesAvx512 down to these spans would force its indexing to handle runs shorter than a vector, which it is not built for. A separate routine with fixed permutations is simpler. For each 16 floats I load two 256-bit halves and widen them to doubles. One pair of permutex2var shuffles splits them into the u/v operands of the first stage, two groups at a time. After Stage4, a second pair of shuffles regroups them for the second stage, and a last pair puts them back in memory order before narrowing and storing. The twiddle operands become small four-entry arrays: the one span-1 twiddle repeated, and the two span-2 twiddles alternated. That way the existing Stage4 can be reused as is.

The result has to match two separate sweeps exactly. Each butterfly must take the same operands and twiddle, and each intermediate must be rounded to single precision as a store would round it. I am relying on Stage4 doing that rounding itself, as it presumably already does for TwoStagesAvx512. I need to confirm this rather than assume it, because the fused kernel never stores between the two stages.

On the edge cases: the loop runs while `g + 16 <= n`, so it only covers whole 16-float chunks. The call site requires `block >= 16`, the next table to exist, and `t.mmax == 2`. Blocks are presumably powers of two, so any block of at least 16 is a whole number of chunks. Smaller blocks keep the old path. The call sits inside the `ZEVA_X86_KERNELS` guard, but the `++i; continue;` sits outside it. If the kernels are not compiled in, the two stages would be skipped. I need to check that `pairs` can only be true when those kernels exist, as the existing mmax >= 8 branch seems to assume. The new function also needs a forward declaration beside the TwoStagesAvx512 one, since it is defined further down.

The index vectors are the risky part. In the operands of _mm512_set_epi64 the highest lane comes first, and indices 8–15 select from the second source. I will annotate each one with the pair order it produces so the shuffles can be checked by eye.

A test should run the transform with and without this fusion on the same input and compare the outputs bitwise. It should cover a block of exactly 16 floats, larger power-of-two blocks, and sizes where blocks under 16 take the fallback. It should also use twiddles that are not trivial, so that a swapped w4r[0] and w4r[1] or a mis-ordered output permutation shows up instead of hiding behind symmetric values.